Reading a report file can go badly on damaged or hostile input in three ways. A page or section holding a huge number of elements is parsed in full and can fill memory, since only nesting depth is limited. An attribute or text full of stray '&' characters makes unescaping take quadratic time. And a memo text meant as UTF-8 that has even one bad byte is decoded entirely as GBK, so the whole text turns into mojibake. Element counts per parse should be capped with a clear refusal, unescaping should stay linear, and memo texts should keep their valid UTF-8 intact.

Today parseRec recurses over the subtree and checks only `depth > maxDepth`. Breadth has no limit, so a section made of millions of flat siblings is fully materialised into `element.children` before anything can object. In unescape, each '&' triggers `raw.find(';', i + 1)` over the whole rest of the string. The match is then rejected when `semi - i > 12`, so a value of stray ampersands with no semicolon costs a full scan per ampersand. For memo text, decodeText treats the bytes as UTF-8 only when the whole buffer is valid, and otherwise decodes all of it as GBK.

For the element cap I'll pass a budget counter by reference through parseRec. Each call refuses once the counter is zero, and otherwise decrements it before doing anything else. Because the counter is shared, siblings and descendants draw from one pool, and the root counts too. The refusal uses fail at the current position with "文件过大：一个页面或部分的元素超过上限，拒绝读取". parseElement gets a `maxElements` parameter that defaults to `std::size_t(-1)` in the header, so existing callers behave as before until someone passes a real limit. Which callers should pass one, and what value fits a page versus a section, still needs a look in the reader. A total count is better than a per-node child limit, because a per-node limit could still be multiplied out through nesting.

For unescape the fix is just to limit the search window: look for ';' only in `raw.substr(i + 1, 12)` and rebase the index. That covers positions i+1 through i+12, the same references the old `semi - i > 12` check accepted, so the results don't change while each '&' now costs constant work. The bound needs a short comment, or someone will "simplify" it back to find.

For memo text I'll add decodeUtf8Text and keep decodeText as it is for the other strings that really may be GBK from older hosts. The new function keeps the fast path: valid input goes straight to QString::fromUtf8. Otherwise it walks the bytes and copies each well-formed UTF-8 sequence unchanged. A small helper, utf8SequenceAt, checks lead and continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF, so the rebuilt buffer is truly valid. Bytes that aren't UTF-8 are collected into a run and converted with rtl::GbkToUtf8 as one piece, so a GBK pair isn't split into two replacement characters. Inside the run, a GBK lead byte followed by a byte of at least 0x40 consumes both, even when the trail byte could start a UTF-8 sequence. Otherwise the second half of a GBK character would be misread. The `i + 1 < n` guard keeps the pair step inside the buffer, and clamping `i` to `n` afterwards is only a cheap safeguard.

Call sites that decode memo text need to switch to decodeUtf8Text, and the header comments should say which decoder applies to which strings. I'll check where decodeText is used for memos.

Tests should pin these down. A subtree with exactly `maxElements` elements parses, and one more fails with the message above. The default argument keeps unlimited behaviour. A long run of '&' without ';' unescapes to itself. A reference whose ';' sits 12 characters after the '&' is still recognised, and one at 13 is not. A UTF-8 memo with one stray byte keeps its surrounding characters. A GBK pair whose trail byte is ≥ 0x80 decodes as a single character. A pure-GBK memo still comes out the same as it does with decodeGbk.